The sensor Video page, like the free-running pages, defines its own private copies of the pipe mode name ("Video", "Free"), of the positions of that mode's parameters, and of the dialog control IDs. Its tests then hard-code those same numbers again (1015, 1016, 1021, 1023, 1024, page 1017). When a control ID or a parameter slot moves, the page and its tests can drift apart without anyone noticing. The mode names, parameter positions and control IDs should each be defined once and shared by the pages and their tests, with no change in behaviour.

Today the Video page opens with an anonymous namespace that defines its own constants. These are the mode string "Video" and the control IDs for the operation and diagnostic radios, the overlay and deadzone checks and the threshold slider. It also defines the parameter positions: selected sensor at 0, threshold at 1, threshold-enabled at 3. Activate uses those positions to write the serial, the start threshold and a zero enabled flag into the client pipe's parameter list. OnCentroidOverlay, OnDeadzone and OnThresholdReleased write through the same positions. The free-running sensor and system pages each carry their own "Free" string and their own selected-sensor and num-sensors positions. The Video test file keeps a separate line of raw numbers for the same controls.

The cause is simple duplication. Nothing ties a page's local constant to the test's local constant, or the Video page's "Video" to whatever else names that mode. I want one source for each fact. Mode names and per-mode parameter positions are shared across pages, so they belong in a plugin-level header. I'll call it pipe_modes, exporting kModeVideo, kModeFree, kVideoSelectedSensor, kVideoIdzThreshold, kVideoThreshEnabled, kFreeSelectedSensor and kFreeNumSensors. Control IDs are specific to one page, so each page gets its own small ids header in its own namespace, such as sensor_video and system_free_running. Both the page and its test pull that header in through a using-directive. I'm keeping the page-only values kStartThreshold and kThresholdTicks local, since nothing else needs them. The same goes for kAllSensors in the system page.

I considered putting everything in a single giant header. I dropped the idea, because control IDs of different pages would then collide in one namespace. Per-page namespaces also let the test say State(kDeadzoneCheck) and read like the page does.

The same work has to touch the base-class member. The pages refer to the site pointer as site today, and the base now names it site_. That affects the ReportError calls, GetDisplays in Activate and StopListening, StoreExposure, OnCentroidOverlay, and SetModified in the system free-running page. The guard in StopListening must keep its null check on site_. Whether any other pages still use the old name needs a look across the project before this builds.

The edge cases are about values, not logic. The new constants must equal the old ones exactly. That means 0, 1 and 3 for the Video slots, leaving slot 2 untouched, and 0 and 1 for Free. The mode strings must stay "Video" and "Free" byte for byte, or the pipe won't find the mode. The error paths in Activate, including the invalid-serial report and the list destruction, stay as they are apart from the rename.

For tests, the Video suite moves onto a shared page fixture built from the page id kPageSensorVideo and a sensor "C". The hand-rolled host, server node and settings setup go away. The existing expectations already pin the contract and should pass unchanged: the log sequence "mode SN7 Video", "mode client Video", "parameters client Video 1002 200 5 0", then SelectLayout and both display listeners. Other checks cover the slider's 200 position, 0–255 range and tick list, the radio and deadzone states, the page name "Video" and the class name "CSensorPageVideo". The parameter log line is the real guard on slot positions. The threshold lands in slot 1 and the enabled flag in slot 3, while slot 2 keeps its stored 5. The free-running pages' tests should likewise still see "Free" and their two slots written.